Checking that a written sky table reads back as built goes through the one process-wide sky table. The check therefore replaces whatever table the tool had already read. The read-back should leave that table alone, and the memory it reads into should be freed when the check ends.

ReadsBackAsBuilt calls ReadSkyFile on the written file, and that loads into the global sky_table. It then compares dimensions and each sample's cumulative and radiance against the ModelSkyTable, and asks SkySamplingProblem about the same global. The global is going away: the reader now takes a SkyTable&, SkySamplingProblem takes a const SkyTable&, and FreeSkyTable releases the samples. So the check needs a table of its own. I give it a small local struct that holds a zero-initialised SkyTable and calls FreeSkyTable from its destructor. That way every early return, including a failed read or a mismatch, frees whatever was allocated. A bare local plus manual frees would miss some of those exits.

Zero-initialising matters. It keeps samples null, and FreeSkyTable's delete[] on null is harmless when the read fails. It also leaves the reporting flags false. The tests should pin three things: a matching table passes, a table with a changed sample fails, and an unsamplable table gives the "could not draw" message. Any table the caller holds should be untouched by the check.